Login refusals currently take different amounts of time depending on the reason. An unknown operator code is answered at once, while a known code with a wrong password takes a full key derivation. A stored round count far above normal can also hold the login for a very long time. Every refusal at login should take about the same time, whatever its cause, and no stored count should make login run for hours.

Right now checkOperator reads SALT, PWDHASH and ROUNDS for the code from XT_CZY. If the query comes back at eof, the condition short-circuits, so matchesAside is never called and no hashing happens. For a known code, ROUNDS is narrowed with int() and handed to passwordMatches. That function refuses a count below kMinPasswordRounds but otherwise uses it as stored, so a huge value gets worked through in full. The int() narrowing also probably mangles anything beyond an int. As a result, the time a refusal takes depends on whether the code exists and on what the row holds.

I'll have checkOperator fill a std::optional<StoredPassword> only when a row exists. It then always calls matchesAside, which runs loginPasswordMatches on the worker thread. That function does one derivation at kPasswordRounds for an unknown code or for a count outside kMinPasswordRounds..kMaxPasswordRounds. Every path then keeps the GUI's polling wait, and the rounds stay long long until they have been checked against the range. I could instead put a dummy hash call into checkOperator's eof branch, but then the login form would own that rule and the header's test could not check it, so I'd rather keep it in one place. The test should time the following cases against a wrong password and expect each to fall within a factor of two, using the fastest of three runs: an unknown code, a count one above the maximum, two billion, 1<<40, and one below the minimum. It should also confirm that the right password still matches.